The production drawing surface keeps counters of how often its pen, brush, font and clip are replaced, and exposes them through a counters() accessor. These counters exist only so tests can check that setting an unchanged value on a drawing context leaves the surface alone. Shipping code therefore pays for test bookkeeping. Every set of a realised object also bumps a counter in the real drawing path. The surface should carry no test-only state. The tests should still be able to observe how often a context replaces each realised drawing object, with the same checks as today.

Right now DrawSurface owns a SurfaceCounters member. selectPen, selectBrush, selectFont and setClip each increment their field in it, and counters() hands it out. The ImageContext fixture in this test file reaches through context->getDrawSurface()->counters() to read them. CDrawContext::attachSurface builds a plain DrawSurface with make_unique, so tests have no way to put anything else in its place. That is the only reason the counting had to live inside the production class.

I want the counting moved into the tests and the surface left clean. The simplest seam is to let the platform build the surface. WindowServices gets a virtual createDrawSurface(target) that returns a plain DrawSurface by default, and attachSurface calls platform::windowServices().createDrawSurface(target). The four replacing operations on DrawSurface become virtual, and so does the destructor, because the surface is owned through a unique_ptr to the base. I considered a listener or callback hook on the surface. It would still leave test plumbing in the production type, whereas a subclass keeps all of it in the tests. The counting happens only at the moment an object is replaced, so a subclass that increments and then forwards to the base sees exactly what the old counters saw.

In this file I define SurfaceCounters locally and add a CountingSurface that overrides the four methods, bumps its counter and calls the base version. A CountingPlatform derived from NullPlatform hands out CountingSurfaces and installs itself with setPlatform for as long as it lives. The ordering matters. The platform must be installed before the CDrawContext attaches its surface, so the CountingPlatform member has to come before image and context in the fixture. Members initialise in declaration order, so that works. counters() then reads system.counts. A context constructed with no platform installed would probably get a plain surface or fail. The destructor's setPlatform(nullptr) should probably run after the context is gone; that needs a look at how the fixture deletes context.

The existing tests should keep passing unchanged. They pin down that re-setting an identical pen, brush, font or clip leaves the counts unchanged, and that real changes increment them.